Searching an e-graph that has not been rebuilt is supposed to fail loudly, but today it only fails if some candidate class actually gets run. When the operator index is out of date, for example an e-graph with nodes added but never rebuilt, the index may list no classes for the pattern's root operator. The search then quietly returns nothing, which looks like "no matches". Such a search should be refused with the usual dirty-e-graph error. An empty e-graph should still return an empty result. Searching and applying matches over large, scattered e-graphs should also be faster.

Right now `Pattern::search_with_limit` builds a `Machine` and walks the candidate classes. For a root with an operator, those candidates come from `egraph.classes_with_op(root.node.op)`. The check for a dirty e-graph probably happens only when the machine runs a class. So if the stale index gives back an empty list for that operator, nothing runs, nothing throws, and the caller gets an empty vector. The index is only accurate after a rebuild. That is the point of the error, and the case the index misses is exactly the one where a dirty graph goes unnoticed.

I'll refuse at the top of the function, throwing `InternalError("Tried to search a dirty e-graph!")` with the same message the existing test checks. I won't throw for every dirty graph, though. A graph with `class_count() == 0` has nothing to search, so it should keep returning empty. A `limit` of 0 means the caller wants no matches, and refusing that would be needlessly strict. I'm putting the check up front rather than on the empty-candidates branch because the index may also list too few classes. An incomplete but non-empty list would still hide matches.

While I'm in here I'll switch the candidate loop to an index loop. That lets it call `egraph.prefetch_class` a fixed distance ahead, since classes sit scattered in memory. `apply_matches` gets the same treatment: a few matches ahead, it prefetches the matched class and the classes bound in that match's first substitution. Those are what instantiation and the union will touch next. The substitution container becomes `SubstList`. After moving it into a `SearchMatches`, I reset it by assigning a fresh `SubstList()` instead of calling `clear()` on a moved-from object. The invariant check on `limit` stays the same.

Tests should show that an e-graph which had `op|add` added but was never rebuilt throws `InternalError` when searched for `(op|add ?a ?b)`. A fresh, empty `EGraph` should give an empty result. I also want coverage of five-child nodes with five variables, where substitutions don't fit inline. Bindings should line up with the node's children, and applying the reversed pattern should union the two mirrored nodes.